The transform export accepts whatever array GetMatrixData hands back as long as it looks big enough. An array with non-double elements, such as the matrix cells as raw bytes, should fail with the usual "GetMatrixData failed." message instead of being read as doubles. The test host needs a way to produce such an array.

In the fake host, Model::matrix's GetMatrixData handler has three behaviours. It can return S_OK with no array for NoArray. Otherwise it builds a VT_R8 array from the cells, with 16 elements for Full and 1 for the other cases. Every array it makes holds doubles, so nothing exercises a wrong element type. I'm adding a MatrixData case that hands back the cells through makeArray as VT_UI1, with sizeof(Cells) elements of size 1. That element count is probably well over 16, so a check based only on Count() would wrongly accept it. A short or missing array would not catch that gap, which is why it needs its own case. The fake branches on it before the count computation, leaving the existing cases untouched.

On the export side, DoubleSafeArray is getting HoldsDoubles, meaning one dimension with VT_R8 elements. GetTransform probably needs to require it alongside the count check, and that call site still needs a look. The TransformWithoutSixteenCellsFails table gains a "bytes" case. It should pin the thrown "failure:  GetMatrixData failed." text and a fourth logged message.